The identity of an invoice (its document number, kind and customer number) is spelled out by hand in many places: report filters, look-ups, duplicate checks, line queries. Each copy can drift. Every place should identify an invoice the same way, from a single definition.

In the invoice list report, showLines builds the line filter itself. It ANDs db::eq on belgeNo and FaturaTipi (both text from dSetFatura) with CariNo (an integer). A comment explains that the invoice is those three together. The posting, update and header look-up code repeats the same triple as hand-written WHERE clauses. Adding a fourth field, or changing how one is compared, would need every copy found and edited, and a missed one would quietly match the wrong lines.

I am putting the key in one small value, InvoiceKey, that can produce a db::Filter and a WHERE fragment. The report then builds a key from the current row and sets key.filter(). That replaces the old inline expression and its comment, and the report still filters on the same three values. The other callers, such as invoiceHeader, storedLines, alreadyStored and storedByBarcode, move to the same key in step. A test should check that the filter from a key selects exactly the lines whose belgeNo, FaturaTipi and CariNo all match, and no line that shares only two of them.